Two features write files with their own "write to a temporary file, then rename it over the target" code, and the copies have drifted. The tarnwick writer picks a random temporary name and opens it with truncation, so it could clobber an unrelated file that has that name. Both features should share one reliable replace-file behaviour. When saving SymEquiPos.dat fails, the user should see a message that says what was not saved.

Today the symmetric-equivalents button calls WriteSymmetricEquivalents. That function builds the text and hands it to a private ReplaceFileWithText in the crystallography code. The helper opens the temporary file exclusively ("wx"), trying up to 100 names, and removes it if the write or the rename fails. Tarnwick's WriteWholeFile does the same job on its own: it checks first whether the target is a folder, then writes through a truncating ofstream to a name built from random_device. Writing files is not a crystallography concern. So rather than copying the exclusive-open logic into tarnwick, I'm moving it into a shared files::ReplaceFileContents that both callers use. Crystallography then only produces SymmetricEquivalentsText.

The main form builds the text itself and adds "The equivalent positions were not written: " in front of the error. WriteWholeFile keeps its old message form by upper-casing the first character and adding a period. That indexes error[0], so the helper has to fill in the error on every failure. I still need to check that the shared helper rejects a folder target, which the old tarnwick code checked explicitly. The equivalents tests become pure text tests. The shared helper's tests should check that no temporary file is left behind, that a failed write leaves an existing file unchanged, and that the error is never empty.